The recognition queue tests are slow and partly duplicated. Every test case builds its own document, adds pages and waits for Tesseract to read them, so real recognition runs many times over. Some of the same ground is already covered through the window's OCR tests: recognition switched off, reading on request, and missing language data turning recognition off. The suite should check the same properties of page text with far fewer real recognition runs. Those properties are that text belongs to its page, is stored beside it, and follows it through moves, edits, undo and removal. The file's header comment should say where the other behaviours are checked.

Today the recognition queue test has five slots besides the crash-recovery one. pagesGetTheirOwnText adds three pages and waits for each to be read. textFollowsMovesEditsAndUndo adds two more and waits again. removedPageTakesItsTextAlong builds yet another document and waits for two pages. offReadsOnlyWhenAsked and missingDataTurnsRecognitionOff cover the disabled queue and absent tessdata. Each of the first three pays for fresh recognition up to recognitionTimeout before it checks anything, and the actual checks are small. That is where the time goes.

The three page-text tests all start from the same state: a document with recognised pages. So I fold them into one slot, textFollowsItsPage, which uses the two pages the move test already recognises. Once both have text, I check that nothing is still waiting among them. For each page I check that its text reads as drawn, and that the JSON at pageStore()->textPath(i) parses back to the same plain text. That replaces the three-page check in pagesGetTheirOwnText. The textsFor check also survives inside the move step. Asking textsFor({ 1, 0 }) after the move checks both the lookup by index and that text follows identity rather than position, in one call instead of two.

Removal goes at the end of the same slot, after undo. At that point firstId sits at index 1 with its text re-read, and secondId is at 0. Removing index 1 must drop firstId's text, keep secondId's, and delete the stored file once writes finish. Undo has just caused a fresh write, so I call waitForWrites before asserting that the file exists. Otherwise the check could race the store. The waiting-page case stays as well: add a page, confirm isWaiting, remove it, confirm it is no longer waiting. I drop the final pageCount check because it only restated what the removals imply.

For the off and missing-data cases I do not merge them here. They need a queue that is disabled or has an empty data path, so they cannot share the recognised document. They are also exercised through the window in tst_mainwindow_ocr, where the user-visible consequences (the notice and the switch turning off) matter more than the queue's signals. I say so in the file's opening comment, so nobody re-adds them thinking they were lost. With those slots gone, QSignalSpy is no longer used here and its include goes.

Other test files get the same treatment in this pass. The PDF text-layer test folds its per-language rows and the no-layer cases into one multi-page PDF, and drops the recognised-page read-back, which points to the window test too. Other suites are trimmed along the same lines. I should still check that tst_mainwindow_ocr really asserts what the removed slots did: reading on request touches only the asked page, missing tessdata names the missing package and disables recognition, and the page image stays unchanged.

What the merged test must still pin down: each page's recognised text matches its own drawing and is persisted beside it. After a move, text is found by identity. An edit re-reads only the edited page, and undo restores the original reading. Removal takes both the in-memory text and the file. A page removed while it is still queued leaves no waiting entry. recoveredDocumentKeepsItsText stays as it is.